Exporting the grid to Excel writes Office Open XML content, but a name chosen in the save dialog such as "siparis.xls" or "liste.csv" is written as is. Excel then warns that the file's content and extension differ. Every exported workbook should end in ".xlsx".

Today DataGrid::exportWithDialog appends ".xlsx" only when QFileInfo(path).suffix() is empty. A user who types "siparis.xls" therefore gets an .xlsx-format file with an .xls name, and "liste.csv" stays a csv name. I want the naming rule in one small, testable function in the text utilities, in the vorpa namespace, so the dialog code just calls it. Given the unqualified call, DataGrid probably already sits in that namespace or uses it; I should confirm that.

The rule checks the end of the string case-insensitively. An existing ".xlsx" ending in any case is rewritten as lowercase ".xlsx". A ".xls" ending is replaced by ".xlsx". Any other name keeps its ending and gets ".xlsx" after it, so "liste.csv" becomes "liste.csv.xlsx". Because this works on the name's end rather than on QFileInfo, a dot in a folder name like "2024.xls/rapor" does not matter. The ".xlsx" and ".xls" tests can come in either order, since no name ends in both, and QString::first needs Qt 6. Tests should pin down each of these cases, capital letters, and Turkish characters.